The network link tests repeat the same setup-program check in more than one place. Both the test that relays the setup program through the server and the one that drives a modem behind the server do it by hand: each confirms the main form is connected, pulls the setup program's result out of the transcript and waits until that result appears. Any change to how the setup program's outcome is detected would have to be made in each test separately. I want this shared step to live in one place, so the tests stay consistent and each test reads as its own scenario.

In both setupProgramRelayedThroughTheServer and modemBehindTheServer, the TLinkScript step starts with the same guard. It returns false unless w.CommandState() is TCommandState::Connected. It then stores SetupDemoResult(transcript) in a local QString and returns false while that string is empty. Only after both pass does each test do its own work: reading the line speed and clicking URLLabel1 in one, waiting for silence before "+++" in the other. At the end, both assert that the stored result starts with "RESULT OK".

I plan to move that guard into a single helper, NoteSetupProgram(w, setup, transcript). It returns false until the form is connected and the setup program has produced a result, and it records that result in a small TSetupProgram holder that each test keeps in place of the bare QString. I prefer a holder to returning the string because the final assertions read it after the script finishes. A struct also leaves room to note more about the run later without changing every call again. Whether the helper should record anything beyond Result still needs a look. For now the tests only read setup.Result.

Behaviour has to stay exactly the same. The step must keep returning false on every poll until both conditions hold, and only then carry on with the test-specific actions. If the setup program never finishes, setup.Result stays empty, the script times out or fails, and the startsWith check fails with the same diagnostics as now. The first test still prints the joined log lines and the second still prints the result text. The helper should probably sit beside SetupDemoResult in the shared test support code so both tests can reach it.

No new test is needed, because the existing two scenarios are the specification. They must still pass, still see "RESULT OK" at the start of the result, and the modem test must still find the ":<< ATD8 900 555" log line and end idle with "Нет подключения". A third test that needs the setup program can then call the same helper.